The document's model, frames and source are public data members, so any code (views, tests, helpers) can reach in and change them without going through the document. Mutable access should be limited to deliberate editing paths. Everyone else should only read. This makes it easy to see and control where the document gets modified.

Right now CFacetoDoc exposes `model`, `frames`, `source` and `currentFrameIndex` as plain fields. Readers and writers look identical. Selection helpers, UndoHistory, the test support code and UI tests all write through `doc.model.vertexInfos` directly. I'm making the fields private. Readers get const accessors like `model()` and `frames()`, and `setCurrentFrameIndex` handles the frame index. The places that really mutate go through a narrow `DocumentEdit` gateway, so every write site is greppable and explicit. I'm not adding a setter per field because edits reach into nested vectors, such as flags on individual vertices, and a whole-object setter would force copies.

This selection test sets hidden and marked flags directly on `vertexInfos` before exercising selectAll and selectNone. It now needs to include the gateway header and fetch a mutable model through `DocumentEdit::model(*f.doc)`. The assertions stay the same. The test should keep checking that hidden vertices keep their flags through selectAll and selectNone, and everything should compile with only const access elsewhere.